The test sources have drifted from the project's clang-format style. Long string concatenations, `if` conditions and call arguments are wrapped by hand in ways the formatter would not choose. Some lines run past the column limit, while others are broken early. Include lists are out of the formatter's sort order. This makes a format check fail on untouched code and clutters later reviews with unrelated whitespace churn. The wanted outcome is that these test files match the formatter's output exactly, with no change at all to what any test does.

In this fault-chain test file, three spots differ from formatter output. `RewritePackageEntry` builds a shell command for `RunShell` that runs md5sum, stat and a `sed -i -E` substitution, and its long concatenation is wrapped at hand-picked points. The suffix check in `PartialMirror` runs both halves of its `||` condition together on one overlong line. `WriteBases` hangs its `launcher.ini` text under the first argument instead of breaking after `WriteFile(`. The sibling files show the same drift: misplaced breaks in concatenations and stream chains, aligned word tables, and include lists where a header stands first or sits out of alphabetical order.

I am not going to reflow anything by hand. I run the project's clang-format over these files and keep its output unchanged, so the result is reproducible and the check stays green afterwards. Including the corrected include order, since a hand-edited variant would just fail the check again.

The risk is in string-building code, so I need to confirm the runtime strings are byte-identical. In the shell command, the literals `",[^,]*,)[^,]*,[^,]*/\\1$size,"` and `"$md5/\" '"` stay adjacent, so the compiler still joins them. Everything else joined with `+` keeps the same operands in the same order. The `launcher.ini` text in `WriteBases` must still map `gameUrl` and `repaireUrl` to `bases.repaire` and the other keys to their matching fields. Reordering includes should be harmless as long as no header depends on being included before another; that needs a quick look at the moved headers. No new test is needed, because the existing suites must pass unchanged and the format check over the tests must now pass cleanly.